When a record row is opened in a spreadsheet, any cell that starts with =, +, - or @ runs as a formula instead of showing as text. Such cells should be written so they display as written, plain numbers like -1.00 should stay numbers, and our own history reader should still get back exactly the original text.

Today csv_field only adds quotes when a field holds a comma, a quote, CR or LF. Otherwise the text goes out unchanged, so a spreadsheet runs something like =HYPERLINK(...) or +1+1. I want the usual convention of a leading apostrophe. The catch is reading it back. A cell that already starts with apostrophes before =, +, - or @ would be ambiguous, so it gets one more. plain_cell removes one apostrophe only when what remains would itself run as a formula, with leading apostrophes counted. That way 'plain and empty cells pass through untouched, and every value comes back the same. A leading - or + that parses as a number, such as -1.00 or +3, stays a number. That check only applies when there are no leading apostrophes.

I keep this out of csv_field and parse_csv, because those are generic CSV quoting and parsing and should stay neutral. Instead I offer safe_cell and plain_cell as separate calls. The record writer applies safe_cell per cell, and the history reader's column lookup applies plain_cell. Other readers of these files probably need a look too. The test should run a table of formula cells, numbers, apostrophe cases, ordinary text and the empty string. It should check the written form and that plain_cell(safe_cell(x)) equals x.